Copying a large file across file systems, for example when a result is moved or kept to another drive, gives no sign of how far it has got, and it cannot be stopped once it starts. The user has to wait for the whole copy to finish. The copy should report the bytes copied as it goes and stop when asked. A stopped copy must leave nothing behind at the target and must report clearly that it was cancelled.

CopyFileChecked checks that the target name is free, opens the source, and writes to a temporary file. It then calls CopyData, which reads kCopyBlock-sized blocks, feeds them to the digest when verification is on, and writes them out with WriteAll. CopyData only compares the total against the expected size at the end. Nothing outside can see progress or break into that loop. The failure path, fail(e), already cleans up the temporary file, and the header promises that nothing is left on failure.

The simplest hook is an optional callback taken by CopyFileChecked and passed down to CopyData. CopyData calls it after each block is written, giving the running byte count. If the callback returns false, CopyData returns a fixed cancellation string. Because cancellation then looks like any other error, CopyFileChecked's existing fail() path removes the temp file, and I don't need a separate cleanup route. A fixed constant for the message lets callers tell a cancellation apart from a real error by comparing strings. The default argument in the header is an empty callback, so existing callers keep compiling unchanged. The `progress &&` test skips the call when no callback is set. A zero-length source never enters the block write, so it never reports.

Callers up the chain also need changes. CopyReplacing, CopyChecked and PlaceFile should pass the callback through. PlaceFile's same-file-system shortcut copies only where hard links are missing, so tests need a way to force the copy path. A test should cancel after the first block. It should then check that the error equals kCopyCancelled and that neither the target nor the temp file remains. It should also check that the reported counts rise and end at the file size.